The recipe log dialog and the data layer each work out the current database's log file path on their own, so the two could drift apart. Also, when the dialog opens, its actions can show a stale enabled state. Both should use one shared rule, and the dialog should always open with correct actions.

Right now `TRecLogDlg::LogFileName` returns an empty string when `Settings.Current_FileName` is empty. Otherwise it passes that name and a literal ".log" to `DatabaseUserFileName`. The data code has its own copy of this rule, an anonymous `currentLogFile` built on its `LogExtension` constant. `LoadRecipeLog` and `SetRecipeUsageDates` both rely on that copy. If the suffix or the empty-database rule ever changes in one place, the dialog would show one file while the data layer writes another.

I'll add a single public helper and call it from both places instead. I won't expose the anonymous function, because the dialog shouldn't depend on the data file's internals. The empty-name case must keep returning an empty string, since both callers bail out on `isEmpty()`.

Separately, `FormShow` only sets `mItemLogAktualisieren` from the recipe count, then calls `setCurrentRecipe(nullptr)` and `PCMainChange()`. I still need to check whether either of those already refreshes the other actions. Calling `UpdateActions()` last makes the opening state definite either way.

A test should cover two cases. With no database open, the shared path is empty and `LoadRecipeLog` returns 0. With a database open, the dialog and the data layer resolve to the same file.